A boat sound set whose stream lists more sounds than there are slots reads the extra entries and then lets them go. The loader still treats them as counted references, though, so they can count toward cycles between files and get a load refused. Extras should be read as truly dropped, while an extra entry of another class than a sound should still fail the load.

Today every entry goes through ArchiveNodRefOfClass with CPlugSound::ClassId and is held in a CMwNodRef. For entries at or past SlotCount, the loop just continues, so the hold releases them. From the archive's side, that read is an ordinary counted reference. The node archive now notes which files a counted reference holds (NoteFileHeld) so it can refuse cycles. It skips that bookkeeping for references read as dropped. So an entry nobody keeps can still make a load fail as a cycle.

I'll branch before the read. Past the slots, I call CSystemNodArchive::ArchiveDroppedNodRef, the same helper the other read-and-discard sites now use. Because that path no longer goes through the class-checked read, I keep the class rule by hand: a non-null node that is not IsKindOf CPlugSound throws a CClassicBufferException, so the load fails and frees what it made, as the loop's comment says. A null entry stays allowed. Slots below SlotCount keep the checked, counted read.

A test should pin down three things. First, a set with extra entries loads even when an extra refers back to a file holding this one. Second, an extra of the wrong class is refused. Third, the in-slot sounds are unchanged.